Three assertions in the calculator report tests have continuation lines that do not match how the project's formatter would wrap them. In ShowAOnStartUp, KindsByHand and BadItemLeavesTheBareTitle, the `Lines{...}` initializers are broken oddly across lines. Running the formatter on this file produces churn in unrelated changes. The file should be brought into its formatted shape, with no change to what any test checks. This keeps later diffs limited to real edits.

The three assertions compare the output of `Click(c, "A")` or `report(rkEigen, "Eig(A)")` with a braced `Lines{...}` list. Their continuation lines sit at indents that look hand-chosen, not formatter-produced. The formatter probably has a column limit near 100. It prefers to break once after the first argument of `EXPECT_EQ` and fit the whole `Lines{...}` on the next line. When the list is too long for that, as with the eigenvalue one, it starts both arguments on the first line and aligns the wrapped list elements under the first element. The fix is to lay each statement out the way the formatter does.

Only whitespace and line breaks change. Every string literal, the `kOne`/`kZero` concatenations, and the element order stay exactly as they are, so each test asserts the same thing. I have to be careful not to drop or reorder an element when rewrapping, especially the trailing `""` entries and the two complex-number strings. No new test is needed. The existing tests should pass unchanged before and after, and a second formatter pass over the file should report no differences. Other files may be reformatted in the same sweep, and each of them needs the same check that only layout moved.